The toolkit widgets in bv::tk carry short, descriptive names: SoundFileDialog, RoundButton, FolderPicker, ColorLabel, RollingText and FontFaceCombo. These names no longer match the MFC-style class names that the rest of the codebase and its readers use, so it is hard to map each Qt widget to the control it replaces. Rename them to the C-prefixed names that callers will now use. Behaviour should stay the same.

Right now SoundFileDialog is a non-native QFileDialog. It adds a "소리 들어보기" button, and that button calls PlayCurrent. PlayCurrent only hands m_current to the stored player when IsWaveFile accepts the path. IsWaveFile looks at the extension after the last dot in the file name and accepts wav or wave in any case. SetPlayer ignores an empty function. None of this logic needs to change. I am only renaming the class to CFileDialogEx in the header and on every out-of-line definition: the constructor, IsWaveFile, PlayCurrent and SetPlayer. Adding an alias for the old name would keep two names alive, and that defeats the goal of having one name per control.

The rename has to reach the callers as well. InstallSoundPlayer in CQtSoundPlayer calls tk::SoundFileDialog::SetPlayer, and the tests use the class directly. The sibling widgets get the same treatment: RoundButton becomes CRoundRectButton, FolderPicker becomes CFolderPicker, ColorLabel becomes CColorStaticEx, RollingText becomes CRollingTextStatic and FontFaceCombo becomes CTrueTypeFontCombo. I still need to search the project for any other references to the old names. The existing tests should pass unchanged once their suites and types are renamed. For this dialog that means the wave cases: upper-case WAVE passes, while a.wav.txt and dir.wav/file are rejected.